The page registry packs several page declarations onto each line, so the order pages appear in isn't easy to read. Adding, removing or reordering a page produces noisy, hard-to-review edits. The list should read plainly as one page per entry in side-bar order, and it should stay that way under automatic formatting.

Today `list()` builds a static vector of `PageDeclaration` objects, from `indgesPage()` through `prdDcclaPage()`. The entries are written five to a line with alignment padding, which is what clang-format probably produces for a braced initializer. When one page is inserted, the padding and wrapping of every entry after it change, so a one-page edit shows up as a rewrite of the whole block. The layout also hides the fact that the order carries meaning: it is the side-bar order.

I am putting each call on its own line and wrapping the block in clang-format off/on markers so the formatter does not pack it back together. I am also adding a comment that states the order matters. Relying on the trailing comma alone might not stop clang-format from bin-packing, depending on settings. The order and contents stay exactly the same: seventeen pages, same sequence. Nothing else needs to change, and no behaviour changes. A test could check that the order of pages returned from this list stays the same.